The screensaver shell is tied to one product. Its registry keys, maker key, autorun value, reload-message name, instance names and version are fixed inside the application class, so another product cannot reuse the shell without editing it. The class also holds the sounds, music, frame-rate and widescreen toggles and wallpaper control itself, which makes it hard to follow and to test. The caller should supply the product's identity. A window closed while a scene is still loading should end the program at once, without the runtime's abort box, and an animated wallpaper should give the user back their desktop first.

Today CScreensaverApp is built from just the command line and the IShellSystem. Everything product-specific comes from inside the class: kMakerKey for the EnableVSync read, a fixed "BrightmoorReloadRegInfoMessage" for the reload message, m_strFullProductName and m_strProductId for CProgramFiles, and m_strVersion filled from ReadProgramFileVersion. The same class also owns m_pMusicPlayer and m_Sounds, the ShowFPS and WidescreenMode toggles with their changed flags, the autorun write and the wallpaper restore. The result is a shell that only this one product can run, and one class doing the work of several.

I'll take the identity as a constructor argument, a product-identity value, and keep it in m_Identity. Everything that needs a key or name reads it from there. m_Settings gets the product key. The instance guard gets the instance names. The reload message is registered from the identity's string. The wallpaper's saved desktop state goes under the product key. SetMakerKey runs with the maker key before IsMakerSwitchOn("EnableShowFPS") is consulted, and the VSync read uses the same key. The version stays overridable: if the identity's version is empty, the constructor falls back to ReadProgramFileVersion. Because the initializer list now builds m_Settings, m_Sounds and m_Display from m_Identity and m_Settings, the header's member order has to match. m_Identity must come before m_Settings, and m_Settings before the parts that take it. Otherwise they would read unconstructed members.

The remaining duties move into parts the app owns. Sounds and music go to a sound component, set up in InitSounds and stopped and deleted in DestroyDeviceObjects. The frame-rate summary and the ShowFPS toggle go to a frame-overlay part, the widescreen toggle to a display part, and autorun to a wallpaper-control part. A toggle is written only when the user changed it during the run. The autorun write now sits behind an explicit check for wallpaper mode plus the /a switch, rather than an unconditional call. I still need to confirm that the old WriteAutorunOfSwitch applied the same condition internally. The destructor no longer clears the texture-size modifier itself. I need to check that whichever part registers it also unregisters it, because a dangling modifier would outlive the app. GetBuildHash can become a function-local static, since the hash belongs to the build and not to the instance.

The close-while-loading case is new behaviour. During loading, the loader's callback draws the loading screen and then dispatches waiting messages. If one of them is WM_CLOSE, the normal teardown cannot run, because the loader is suspended mid-work. So I log the close and restore the desktop, then call TerminateProcess on the current process. If that fails, ExitProcess is the fallback. Nothing is saved on this path. Going through the system interface keeps it testable. I also make ExitProcessNow call Wallpaper().RestoreDesktop() only in wallpaper mode, replacing the old RestoreWallpaperBeforeExit.

On teardown, the loader has to unregister from the sound loaders twice. It happens once in DestroyDeviceObjects after the sounds are deleted, and once in the destructor for a start that failed before teardown. Calling it twice must therefore be harmless. Other files change along with this one. The device teardown file drops its toggle-writing code and builds the settings program's launch from the identity's full name. The start-up file takes its crash-report product name and log path from the identity. The wallpaper run-state file loses the set-up it used to do itself.

Tests should pin down several things. The identity's product key, maker key, reload-message name and instance names should reach the settings, the VSync read, RegisterWindowMessageA and the instance guard. An empty version should fall back to the file version, while a given version is kept. A WM_CLOSE pumped during loading should restore the desktop and call TerminateProcess, and fall back to ExitProcess when that fails. ExitProcessNow should restore the desktop only in wallpaper mode. The autorun value should be written only in wallpaper mode with /a.